The temporary-directory test helper needs two calls to lay out a tree: one for files and a separate one for empty directories. Tests like the directory-listing check therefore build their tree in two places. I want the whole tree, directories included, expressible as one list of names.

TempDir currently exposes MakeDir, which calls create_directories on Sub(relative), alongside Write, which creates the parent directories and then writes the bytes. The FileExists listing test writes its files in a loop and then adds "empty" and "onlydirs/inner" through MakeDir, so the fixture is split across two places. Rather than keep a second method, I'll let a name ending in '/' mean "just the directory" and document that on Write. Sub keeps the trailing separator, so parent_path() of such a path is the directory itself, and create_directories already builds it. The rest of Write still needs a check so that it stops there and doesn't try to open a file at a directory path. With that, MakeDir can go, and the listing test can put "empty/" and "onlydirs/inner/" in its single list. The test should then still report empty/ and onlydirs/ as not existing.

While I'm here, the two deleted copy members collapse into one deleted move constructor. Declaring a move constructor defines the implicitly declared copy constructor and copy assignment as deleted, and a user-declared move constructor means no move assignment is declared either. So copying and moving are both ruled out, which fits an object whose destructor removes the directory.